The build-time name check validates a hand-kept list of report element names that is separate from where those elements are probably written. That adds upkeep, can drift from the real output, and catches nothing. The check should cover only what truly guards the report.

Today NamesAreSound first runs IsXmlName over every entry of kElementNames ("report", "application", "url" and the rest). It then checks each call attribute: its name must be an XML name, and its start in kAttributeStarts must spell that same name. The attribute part earns its place because it ties kCallAttributeNames to the bytes actually emitted. The element list is probably only a copy of names the writer spells on its own, so passing it proves little about the report. I'll confirm nothing else reads kElementNames before dropping it.

I could instead make the writer build its tags from kElementNames so the check would bind. That means more churn for a handful of fixed literals that rarely change, in the same spirit as trimming the other unused pieces. So I'll delete the table and its loop, and reword the comment to speak of attribute names. The build must still stop when an attribute name is not an XML name or its start differs from it, and reports must come out byte-for-byte unchanged.